Screens can only be pushed by registered identifier, with their setup passed as mode properties. The multi-item photo/video picker needs a folder, a selection limit and a completion callback, and none of these fit in a property map. That means it cannot be shown through the presenter today. Screens that the caller builds itself need a way onto the stack.

Today the presenter interface offers push(identifier, modes, animated). It looks the identifier up in the registry, builds the screen there, applies the QVariantMap modes, and returns the widget or null. That covers screens whose setup is plain data. The new MediaPicker, though, takes a std::function completion plus a folder and limit, and a QVariantMap cannot carry the callback cleanly. I could register a factory that reads a stashed callback from somewhere, but that hides ownership and ordering. A second entry point is more direct: present() takes a std::unique_ptr<QWidget> the caller already built, plus the identifier to record it under. It hands ownership to the stack, so this header now needs <memory>.

AppWindow has to override present(). It can forward straight to stack_->push(std::move(screen), identifier, animated), which seems to be the overload the registry path already ends with, so identifiers and animation behave the same. Any other Presenter implementations, probably including test fakes, need the override too or they stop compiling. A test should check that a presented screen becomes the top, keeps its identifier, and that pop() removes it.